The short result text printed after a comparison does not agree with the report. Without a selection procedure it opens with "Das kleinste Mittel von … hat …". With one it opens with decision lines such as precision, "Gewählt nach …" and "Nicht um 30 Minuten …: keiner.", and the actual verdict never comes first. A growing queue also shows up as a separate "Hinweis:" line. The text should open with the same verdict the report gives, judged by the chosen goal measure and naming it. Remaining notes and precision should follow, with the procedure named only in a last "Verfahren:" line.

Today `ergebnissatz` builds its text in two ways. Without `e.auswahl` it starts from `zielsatz`, which finds `besterpunkt(e)` and says "Das kleinste Mittel von <ziel> hat <name> (<mittel>).". If there is more than one point it adds the sentence that the paired differences show whether the gap is real. After that, in both cases, it appends every line from `entscheidungszeilen(e)` except eliminations and the run count. With a selection, that means the text starts with "Genauigkeit 10,0 %" and goes on with "Gewählt nach …" and the "Nicht um … keiner." line. The report's `kernsatz` words the same answer in its own way, with separate branches for a completed selection, one stopped at the run limit, and none at all. So the terminal and the report can disagree.

The fix is to decide the verdict once and have both places use it. I'm moving that decision into a new `urteil.h`, where `urteilen(e)` returns the best point, the verdict sentence and a description of the procedure. `ergebnissatz` then starts with `u.satz`. It appends only hint lines and precision lines, then the confirmation sentence when the selection has a non-empty `bestaetigung`, and ends with "Verfahren: " plus `u.verfahren`. The report's result section shows the same `u.satz`, so `kernsatz` goes away. The settings table stops naming Kim-Nelson up front and points to the procedure section instead. I could patch `zielsatz` to handle the selection cases too, but that would leave two writers of the same judgement. `zielsatz` is removed, so any remaining callers elsewhere in the project still need a look. The include of `bericht.h` in the texts file becomes `urteil.h`.

The growing queue needs care. The verdict itself says that a point cannot keep up with the traffic, so the hint line built from `wachstumssatz(e)` would repeat it. I filter out exactly the hint whose text equals "Hinweis: " plus `wachstumssatz(e)` and keep all other hints. This is an exact string comparison, so it only works while the entscheidungszeile and this code build the hint from the same function. Eliminations and the run count still stay out of the short text, and the "Gewählt nach" and "Nicht um … keiner" lines no longer appear in it. The verdict and the table already cover them. No blank lines may appear, because this is one paragraph.

Edge cases: with one point there was no "Ob der Abstand" sentence before, and now the verdict decides what to say. A selection that stopped at the upper limit without a winner needs its own wording inside `urteilen`. The `waechst` vector may be shorter than the points, and the helper in the report guards for that with `k < e.waechst.size()`.

In the test, the per-goal case should no longer pin exact sentences, since the wording now lives in the verdict. It should pin which point wins for mwzall, maxwzall and mwsall (FIFO_fleissig, P321_fleissig, P321_fleissig). It should check that the text starts with `u.satz` followed by a newline and ends with "\nVerfahren: " plus `u.verfahren`. It should also check that the verdict contains `e.ziel.titel()`, so the reader knows which measure the judgement rests on.

For the decided comparison, the test checks that the text starts with the verdict, that a "\nGenauigkeit 10,0 %" line is still present, and that "Kim-Nelson" appears only after the "Verfahren:" line. It also checks that there are no blank lines and that "Nicht um", "keiner", "Ausgeschieden", "nach 3 Läufen: P321" and "Läufe insgesamt" are gone. Finally, `kleinervergleich` with `waechst = {false, true}` must say "P321_fleissig kommt mit dem Verkehr nicht nach" once and contain no "Hinweis:".